When the operator clicks the close button on the main window's title strip while a modal dialog is open, the close is sometimes lost or misjudged. It happens when the GUI thread is busy with video: the click is handled late, and by then the pointer has moved. The press or the release can then be counted as off the button, so the close does nothing. A real press off the button can also be counted as on it. The decision should depend on where each press and release actually happened, so that the close works reliably under load.

The filter sees X button events before Qt drops them. For core protocol events it passes the button and window to ButtonEvent. For XInput 2 generic events it copies the detail from offset 16 and the window from offset 24, and passes those along too. ButtonEvent checks that the button is 1 and that the close button exists and is visible. It then finds the QWidget for the window and confirms that it belongs to the main window. After that it asks QCursor::pos() where the pointer is and tests it against the close button's global rectangle. A press on the button sets m_pressedOnButton, and the release is checked in the same way.

The flaw is QCursor::pos(). It gives the pointer's position at the time the handler runs, not at the time of the click. When video decoding keeps the GUI thread busy, the event waits in the queue. The operator may already have moved the mouse away, so a real click on the button is missed. The reverse also happens: a press elsewhere followed by a move onto the button can pass as a hit. Both press and release are affected, since each is judged on its own.

Both event kinds already carry the position. The core xcb_button_press_event_t has event_x and event_y, given relative to the event window. For XI2 device events, the layout that xcb uses puts the full sequence number at offset 32. After it come root_x, root_y, event_x and event_y, each a 16.16 fixed-point number. So event_x sits at 44 and event_y at 48. I read both as int32_t and divide by 65536.0 to get a QPointF. I pass that point into ButtonEvent as a new argument, `at`. The comment on the XI2 branch needs to spell out these offsets.

These coordinates are in X device pixels within `window`. Qt's widget geometry is in scaled pixels, so I divide by in->devicePixelRatioF() and floor the result. I map that point from `in` to m_window, and map the close button's origin to m_window as well. Then I test containment there. Working in the main window's coordinates, instead of going through mapToGlobal, avoids any dependence on how the window manager places the frame. Flooring instead of rounding keeps a fractional position on the far edge from jumping into the next pixel.

A few edge cases matter. The window in the event may be a native child of the main window rather than its top level, and mapTo handles that. Negative fractional XI coordinates floor correctly because I use qFloor and not truncation. The `in->window() == m_window` guard stays in place, so clicks in dialogs are still ignored. QCursor is no longer needed, so its include goes, and QPointF and QtMath come in. The comments at the top of the file and on ButtonEvent should say that each event is judged by where it happened.

A test should deliver a press and a release whose event coordinates lie on the close button, while the actual cursor is somewhere else, and expect the station's close path to run. It should also cover the opposite case: event coordinates off the button with the cursor over it, where nothing should happen. Both the core and XI2 paths need coverage, ideally at a device pixel ratio other than 1.